Edge betweenness scores currently depend on how many threads compute them. Each worker sums a scheduling-dependent set of sources, and the partial sums are merged in thread order, so the floating-point results change in their low bits from one machine or run to the next. Rankings and greedy strategies built on these scores can then reorder near-ties. Today callers who need stable results fall back to a separate single-threaded path. I want the normal parallel edge_betweenness to give bit-identical scores for any thread count, with `deterministic` still meaning the plain sum over the sources in list order.

Right now edge_betweenness hands the sources to parallel_for_merge. Each thread gets its own Workspace, runs single_source for whatever indices it picks up, and merges edge_acc and node_acc into the result once at the end. Which sources land in which workspace depends on scheduling, and the merge order follows the threads. Floating-point addition is not associative, so the scores can differ in their last bits between thread counts. The existing comment says as much and gives it as the reason `deterministic` runs on one thread. Because of this, callers that rank arcs (the location fragility code and the greedy betweenness strategy) go through stable_edge_betweenness, which probably sits on edge_betweenness_over_sources, a single-threaded source-order loop.

The fix is to make the summation order a property of the input rather than of the machine. I cut the sources into a fixed number of contiguous blocks, min(32, sources.size()), using the bounds sources.size()*b/blocks to sources.size()*(b+1)/blocks. Each block is summed from zero in source order inside a workspace, and the block sums are added into the result strictly in block order. The thread that runs a block then has no effect on any bit. The block count must not follow hardware concurrency, or the boundaries, and with them the bits, would move again. Thirty-two blocks is enough to keep a few threads busy. With `deterministic` I use a single block on the calling thread, which gives exactly the old plain sum over the list.

Blocks finish out of order, so a small ordering structure is needed. When block b is the next one due, it is added and zeroed in place, and any parked successors that now follow in sequence are drained. When it is not due, its accumulators are moved into a parked slot and the workspace receives zeroed accumulators, either reused from blocks already added or freshly allocated. Everything runs under one mutex. I considered keeping per-source sums and adding them at the end, but that costs memory per source. Sorting the per-thread merges does not help, because what each thread holds is already scheduling-dependent. Parking whole blocks bounds the extra memory by the number of blocks that finish early.

On edge cases: because blocks never exceeds sources.size(), no block is empty. Empty sources give zero blocks, and I need to check that the earlier guards still return before this point, or at least that a zero-count parallel_for is harmless. With four or fewer sources `parallel` stays false, but the blocking still applies, so the result matches the threaded one. I also need to confirm that parallel_for in the parallel header accepts this shape: a count, a per-thread workspace factory, a body taking the workspace and an index, and the parallel flag.

With stability now built in, the separate path can go. I drop edge_betweenness_over_sources and its declaration, and the two callers switch from stable_edge_betweenness to edge_betweenness(...).edge_scores. stable_edge_betweenness itself probably goes away too, and its callers still need a look. The header comment should state that the scores are the same bits for every thread count and that `deterministic` gives the plain source-order sum.

Tests should pin down three things. First, edge_scores and node_scores are bitwise equal across thread counts, using a source count that is not a multiple of 32 and one below 32. Second, the `deterministic` result equals a hand-written loop of single-source sums in list order. Third, repeated non-deterministic runs agree bit for bit. A ranking built on the scores should break near-ties the same way at one thread and at many.